On an Urdu (right-to-left) page, text typed into a form field, such as a figure or an e-mail address, sits at the left of the field, while everything else on the form starts from the right. Qt lays out a line edit's contents from the text's own direction, so left-to-right content lands at the left. The text should sit at the page's start: at the right of the field on Urdu pages, still reading left to right. A field that a screen deliberately centred should stay centred. Switching back to English should put typed text at the left again.

Today our proxy style handles labels that carry their own left-to-right text. It places them as the page runs unless they ask for an absolute side. It also keeps a right-to-left push button's label beside its icon. It does nothing for line edits. A QLineEdit with its default leading alignment draws Latin letters or digits at its left even when its layout direction is right-to-left, because the text's direction decides. So on an Urdu form every typed number hugs the wrong edge.

I'd rather fix this once in the style than in every TextField or screen. The style already owns the "page's start" rule for labels, and polish reaches every line edit, including ones built outside our own widgets. In polish, a line edit whose horizontal alignment is plain AlignLeft (the leading default) gets AlignRight|AlignAbsolute when it is right-to-left, and AlignLeft otherwise, with the vertical bits kept. A centred field, or one a screen set to some other alignment, is left alone.

The tricky case is turning the page. After I set AlignRight|AlignAbsolute, a later switch to English would see a non-leading alignment and skip the edit. So I mark the edits I aligned with a dynamic property and re-align them when the horizontal part is still exactly our absolute-right value. This also means that if a screen later sets its own alignment, the mark no longer matches and I leave the edit alone. To catch the switch I install the style as an event filter on each line edit in polish, react to LayoutDirectionChange, and remove the filter in unpolish. The header needs polish/unpolish overrides with using-declarations so the other overloads stay visible, plus the protected eventFilter. The header comment should gain a fourth point describing the rule.

The test builds a phone harness in Urdu with two TextFields on a page, one left default and one set to AlignCenter. It measures where the text begins through the cursor rectangle at position 0, via inputMethodQuery. It checks that the default field's text starts right of centre and that the cursor at position 2 is further right, so the text still reads left to right. It checks that the centred field's start stays near the middle, since "8251" is short. After setLanguage to English it asserts the layout direction flipped and that the text starts left of centre again.